The walk's in-place edit now hands the transform each piece together with its place in the range. On long ranges two threads may transform two pieces at once and in any order. The walk tests still use a stamping transform that counts calls and adds the call number to each piece. That assumes one call at a time, in order, and it records calls from two threads without any guard. The tests need a stamping transform that gives each byte a value depending only on its place. They must still confirm that the pieces cover the range exactly once, so the test suite stays correct under the new contract.

Today Stamp keeps a vector of piece lengths. It adds seen.size() + 1 to every byte of the k-th piece it receives, so the stamp depends on how many calls came before. The tests read f.seen straight off the object. They compare nonempty(f.seen) with pieces(len), check that the first entry of a short read is min(have, blk), and check that a range of 70000 bytes with a length of 0xFFFFFFFF splits into blk and 70000 - blk. All of this relies on the transform being called once at a time, in place order.

The walk no longer promises that. Its piece function now receives a third argument, the piece's place in the range. In the threaded path the worker and the calling thread may both be transforming, so calls can overlap and arrive out of order. With the current Stamp, a late piece would get the wrong addend and the vector would be pushed from two threads. The byte check would then fail, or race, even though the walk is correct under its new rule that a transform depends only on the bytes and their place.

I plan to derive the stamp from the place. For every byte I add (pos + i) / blk + 1, its block's index plus one. A piece that spans several blocks then gets the same bytes as the same range handed over one block at a time. The stamped(data) helper probably already stamps per block, since the old per-call counter matched it when pieces were single blocks. That is worth a glance. A counter made atomic would not help, because call order is no longer defined. Recording lengths alone would lose the order the assertions depend on. So I record (pos, n) pairs under a std::mutex, and only the recording is locked. The byte loop writes only the piece's own bytes, and pieces do not overlap, so it needs no lock.

After the walk, a seen() accessor sorts the pairs by place and returns the lengths in that order. While doing so it checks that pieces with bytes follow one another from 0, with no gap or overlap, and that each one starts on a block boundary. Empty pieces may appear anywhere, since the walk may hand over an empty tail. Sorting pairs puts an empty piece before a nonempty piece at the same place, and the empty piece is skipped before the position check. Places count from the start of the range, not the file, which is why the running position begins at 0.

Every use of f.seen becomes a call to seen(). Where the result is used several times, I take it into a local once, since each call sorts and repeats the expectations. The no-op lambdas in the death tests must take the third std::uint32_t argument. The mutex makes Stamp neither copyable nor movable, so blkedit probably needs to take its function by reference. I need to confirm that. The pieces(len) expectation may also need a look, in case the threaded path now hands over larger pieces.

The tests should pin down four things. The file contents equal head + stamped(data) + rest no matter which thread took which piece. The pieces tile the range exactly and start on block boundaries. A short read still sums to what was read, with a whole block first when there is one. A length with the top bit set is still split as unsigned.